When pages are copied out of a source document, everything the copy parsed in the source is unloaded again afterwards, except the page objects. A split of one document into many files therefore parses the same fonts, font programs, widths arrays and other shared resources again for every copied page. Objects that belong mostly to one page, such as images, annotations and contents, should still be given back. Shared resource objects that the copy used should stay parsed, so that later copies reuse them. The output must stay identical to a copy made from a freshly loaded source.

At the end of CopyPages, `loaded` holds the source objects that were parsed during the copy. The erase_if drops from that list only the page objects, found with a lower_bound in `from.PageNumbers()`, and `source.UnloadObjects(loaded)` gives back all the rest. That is good for memory, but resources are rarely owned by a single page. A font dictionary, its /Widths array and its embedded program get parsed, thrown away and parsed again for every page of a split.

I will keep a second group alive: whatever the copied pages' /Resources reach. I walk each page's Resources value, follow indirect references through `source.FindObject`, and descend into arrays, dictionaries and stream dictionaries. Keys named XObject are skipped, because images and form XObjects are mostly per-page and also the largest items, so keeping them would cost the most memory for little reuse. I only follow objects that are already Loaded with a Value. That way the walk never triggers new parsing, and it keeps exactly what the copy touched. An `entered` set of visited direct containers and the `kept` set of object numbers stop cycles and repeated work. Null pages and a missing Resources entry are skipped by the null checks. When `loaded` is empty I skip the walk entirely. I chose this over a fixed per-type keep list, such as keeping only /Type /Font, because that would miss font descriptors, encodings and widths arrays that are reached through the font.

The predicate then also keeps any number that is in `shared`. Annotations and contents hang off the page, not off Resources, so they are still unloaded. A possible weak point: a shared font object whose value came out of an object stream, or any state that depends on decryption, has to behave the same when it is reused. The comparison test covers that at least for the plain case.

A test should copy page 2 of a document in which two pages share a font with an indirect Widths array, an image and an annotation. After the copy, the font and the widths should be Loaded, while the image, the annotation and the page contents should not. A later copy of page 1 from the same source should then give the same serialized font and widths as a copy made from a freshly loaded document.